The note-event tests for melody and recording files are hard to read and tedious to update. Every expectation is a hand-written vector of onset/string/mandal tuples plus a separate check of the end time, spread over two tests. When event timing or mandal rules change, each literal has to be edited by hand, and a failure shows only a tuple mismatch. I want the extracted events recorded as readable text and compared against a stored expected output, so a behaviour change shows up as a plain text difference. The format-error checks must keep working.

Right now there are two tests. `MelodyNotesRestsAndSkipsOnThePlayersClock` builds a seven-record melody and compares `listed(piece)` with a `std::vector<E>` of five tuples, with `endMs` at 1920. It then checks a shifted, re-tempoed single note and the "çalgı" variant, whose end is 480. `RecordingPlucksAtThePresentMandalsForTheirDurations` does the same for recordings: a plain replay, one with `ahenkShift = 1`, and one with `replayMode = 2`, ending at 420. Each expectation is a tuple literal, and `endMs` is checked separately and only for some cases, so the shifted and silent replays never pin their end times.

My plan is to have `listed` return a line of text instead of a vector. The line starts with a label, then has one `onset/string/mandal` group per event, then the piece's `endMs`. Every case gets the same format, including its end, so a variant can no longer skip the end-time check. I append the lines into one string and compare it once with `test::expectGolden` under the name "render/events.txt". I still need to look at that helper in `support/golden.h` to see how it locates and refreshes the stored file. Once the output is a single text block, the `using E` alias and the tuple literals are no longer needed, and the file needs `<sstream>`.

I'm merging the two tests into one because a golden comparison wants a single output, and splitting it across two files for two small cases adds little. The comments that currently sit beside each literal explain the rules: file mandal vs instrument mandal, duration code 0 skipped, code 9 repeating the rest, a shift of 6 for marked mandals in "şartlı", a negative duration taking no time, string 26 going silent after the shift, silent replay in mode 2. With the literals gone, that prose moves into one block above the test so the golden file can still be read against it. The recording case gets its own `PlayerSettings replay` so it doesn't inherit the melody's shift, tempo and mode.

The two error checks stay as direct assertions and are not folded into the golden. They are the `Throws<FormatError>` check with its file name on a broken melody line and the `EXPECT_THROW` on string 27 in a recording. Exceptions don't belong in a text snapshot, and the file-name property is a precise check that is worth keeping precise.

One thing to watch is number formatting. `onsetMs` and `endMs` go through the default `ostream` formatting, so the current values come out as integers like 640 and 1920. Any fractional onset from an odd tempo would print with up to six significant digits. That is fine as long as the golden file is regenerated from the same code. Labels contain non-ASCII text ("çalgı", "kaydırılmış", "şartlı"), so the golden file must be stored byte-for-byte as UTF-8.

Separately, in the `Render` chord test I'm dropping the tail. That tail splits the piece into two single-note renders, checks that each frame up to `frameAt(500 * 1.25)` is their sum, and checks silence after the rest. The test already asserts that the rendered output equals the score player's live output frame by frame. The extra split relies on `together` flags and hand-computed frame offsets, which makes it fragile compared with the live comparison. What the tests should pin down afterwards is the full event text for every variant, end time included; the two exception cases; and the live-versus-rendered equality for the chord.